Every per-element loop that reports progress is written out by hand as a chunk callback with its own begin/end for-loop, and it usually captures everything by reference. The boilerplate buries what each loop does and invites indexing slips. Each loop body should state only what happens to element i, and keep the same results and progress reporting.

Right now ApplyDynamicsStage hands RunReported a lambda taking (begin, end). Inside, it loops over i, scales mid[i] by macro.gain[i], and multiplies both interleaved samples by levelGain times that gain. The same chunk-plus-loop shape appears in ScaleSamples, MixWetDry, the clippers, the enhancer, the loudness driver, WriteChannelBack and MaximizerCore. I want one per-index helper, ForEachReported, that takes the count, the frame step and the progress, and calls a body with a single index. I will probably build it on RunReported so the chunking and reporting stay as they are.

Each lambda will capture raw pointers, scalars and the DrivePair struct by value, not [&]. MaximizerCore carries a channel counter across elements, so the helper also needs an overload that threads a state, starting at size_t{0}, by reference into the body. That only holds if chunks run in order. Tests should check that output is unchanged, with odd channel counts and empty buffers, and that progress still ends at the same fraction.